The studio's end-to-end test has its own private helper for finding the visible running script form. Other tests need the same lookup. Without one shared helper, each test would copy it and the copies could drift apart. The lookup should live in the shared test support so every test finds forms the same way.

Right now this test file defines `runForm()` inside its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `TZELScriptForm` and is visible, or nullptr if there is none. The test uses it to find the form a run has opened. Other tests that start a run and check the resulting form probably need the same lookup, for example the close-action case that checks `WindowState` after minimising. Copying the loop into each of them is the wrong direction.

So I'll move it into the shared testing support next to `waitUntil`, in a `RunForm.h` header under `quenvaris::testing`. Here I'll drop the local definition, include the header, and add a using-declaration so the existing call sites stay as they are. The shared version has to keep the same behaviour: return the first visible form, not hidden or minimised-but-invisible ones, and nullptr otherwise. The build setup should get a look to confirm that header is found on the include path. The existing studio test passing unchanged is the check that nothing has changed.